Scratch memory only asks for huge pages when a request is at least two huge pages. Buffers just over one huge page, such as a full-size file-writer piece plus a few KiB of slack, never get one. They should get one for their first 2 MiB, without growing the allocation to a second huge page.

Today allocateScratch on Linux takes the huge-page route only when bytes is at least 2 * kHugePage. In that case it rounds the size up to whole huge pages, aligns it with posix_memalign and calls madvise with MADV_HUGEPAGE. The file sink now gets its buffer from allocateScratch as the piece size plus OutputSink::kMaxReserve. For a buffer probably sized to one huge page, that lands just above kHugePage, so it falls through to ordinary memory. The one page that matters gets no advice.

I lower the threshold to kHugePage. From 2 * kHugePage on, the rounding stays as it is. Between one and two huge pages, I keep the exact size instead of rounding up, because rounding would spend a whole second huge page on a few KiB of slack. The madvise range then has to cover only whole huge pages: the rounded size cut down to a multiple of kHugePage. For sizes of two huge pages or more, that is the same length as before. The alignment from posix_memalign keeps the first page on a huge-page boundary, and madvise stays advice only, so a refusal is harmless. The free path is untouched by this. A test can only check behaviour, not page backing. It should confirm that a request just over one huge page comes back aligned, and that the file sink still writes the same bytes as the in-memory writer.